When I type a number into the number entry and press Return but nothing is entered, all I hear is a beep. That happens when the number is out of range, when nothing was typed, or when the board is busy. Screen reader users need to be told why, for example "40 is not a number from 0 to 36". Spoken confirmations also sometimes get lost while the board locks or unlocks, and that needs fixing too.

Today TNumberEntry::enterTyped beeps on a refused Return, through OnBeep or QApplication::beep, and then selects the typed text. It says nothing, so the confirmation keeps whatever it last held. I will build one sentence for each case: the board is busy when the number parsed (n >= 0), a prompt to type a number when the edit is empty, and "X is not a number from 0 to 36" otherwise. The dialog's own confirm takes that sentence, and a new callback passes it out so PlayerAids can announce it through its announcer. Keeping the dialog unaware of PlayerAids fits the existing OnEnter and OnBeep hooks.

Separately, PlayerAids::later fires tell with a 0 ms timer. Locking and unlocking sends screen readers a burst of changes, and a sentence that arrives in the middle may be dropped. I will delay tell by a static TellDelayMs of 400, which tests can set to 0. The test should pin down both the out-of-range text and the busy text on the entry's confirmation.